Reading an entry's line from the index's file list costs one or more positioned reads per lookup, and each lookup copies the line into a string. A search that turns up many hits pays this for every single one. The file list should be readable straight from memory for the life of the loaded index, without a read or a copy per line. A file list that cannot be taken in should still count as a failed load.

Today `load` keeps the file list open as a `UniqueFd` and records its size. `readLine` checks the entry id against that size and calls `readLineAt`. That function preads 4096-byte chunks from the offset until it finds a line feed, appending into the caller's `std::string`. The cost is a syscall per chunk per hit, plus a copy. I plan to map the whole file read-only once at load time and hand out `string_view`s into the mapping. I am choosing this over keeping the fd with a bigger pread buffer, because that would still pay a syscall per hit. The one handle on index/ already guarantees the mapped bytes belong to this run. The new accessor `line` returns an optional view. It bounds-checks the id against the mapped size, then cuts at the next '\n', or takes the rest of the file when there is none.

Edge cases: an empty file list cannot be mapped, so a failed mapping only counts as `NoFileList` when the size is above zero. An empty list must still load, with `fileListSize` reading 0. `fileListSize` now comes from the mapping itself. Callers of `readLine` need to move to `line`, and the views must not outlive the index. Tests should cover:
- the last line without a trailing feed;
- an id at or past the end returning nullopt;
- an empty file list loading;
- a file list whose size disagrees with the manifest being reported as Damaged.